When a kit description is refused, the error message quotes names taken from the JSON file as they are. This covers a layer's file name, a loop's file name and an unknown member's name. A NUL, a line break, a tab, a terminal escape sequence or a C1 control in such a name therefore reaches the log or terminal raw. It can break the message across lines or clear the screen. The message should still quote the name so the user can find the fault, but every control character should appear escaped as a readable \xNN.

The kit folder reader builds its refusals from text that comes straight out of the description. Examples are "layer 1: the file name ... holds a character not allowed in a file name" and "instrument 1: unknown member ...". Today the existing test only checks that "not allowed" appears somewhere in the message. A name decoded from "\u0000" or "\u001b[2J\n" is therefore pasted into the message verbatim. The cause is that nothing sits between a name read from the file and the string shown to the user.

There is probably already a helper beside the UTF-8 cutting code, controlsEscaped, used for sample names in the sample search messages. It turns C0 controls, DEL and the UTF-8 encoded C1 controls into \xNN. It leaves letters of any script, backslashes and non-UTF-8 Latin-1 bytes alone. I want the kit reader to pass every quoted name through that same helper rather than grow its own filter, so every message escapes names the same way. The places that still need a look are where layer file names, loop file names and member names are quoted in the errors.

The test should pin down the exact escaped text, not a fragment. A layer name with a NUL should appear as "soft\x00.wav". A loop's name with ESC and a line break should appear as "\x1B[2J\x0A.wav", reported against "loop entry 1". A member name holding NUL and U+009B should appear as "a\x00\x9B". That last case matters because the C1 control arrives as the two-byte sequence C2 9B and must come out as one \x9B. Beyond those cases, every refusal in the table should hold no byte below 0x20. That checks the whole message, not just the names I thought of.